The same small text helpers are written out again in several files. The INI reader has its own lowercase fold, the keyword lookup uppercases by hand, the language loader trims blanks itself, and the settings writer has its own write-everything loop. Each copy can drift from the others, and a fix made to one copy never reaches the rest. The wanted outcome is one shared set of string helpers that all these places use. Case-insensitive group and key lookup in INI files, and the special float words, must keep working exactly as they do today.

In this file, the anonymous namespace defines AsciiLowerChar and AsciiFold. They lowercase only 'A' through 'Z' and leave every other byte alone. AsciiFold is used in five places: AtofValue, on text of at most nine characters, to spot "+infinity", "-infinity" and "nan"; Parse, for section names; Parse again, for keys stored in each group's map; and FindGroup and Find, for lookups. Because stored names and queried names go through the same fold, matching is case-insensitive on ASCII only.

I plan to drop the local helpers, include "unicode.h", and call its AsciiLower. The same shared header is probably also where the keyword table gets AsciiUpper and the language code gets Trim. The whole point is to have one definition, so I'm not keeping a thin local wrapper. The key condition is that AsciiLower in that header folds exactly like the old code: ASCII only, byte by byte, never touching high bytes. If it did any Unicode or locale-aware folding, a UTF-8 section name could fold differently than before, and lookups of existing files would change. I still need to read its definition to confirm this. Since storing and finding both switch together, they at least stay consistent with each other. The other files get the matching treatment: the hand-rolled uppercase loop, TrimBlanks and the local WriteAll all go. The WriteAll call site now passes a pointer and a length, so the shared WriteAll must keep the EINTR retry and the partial-write loop.

Tests should pin down several cases. A group written as "[Main]" must be found by "main" and "MAIN". Keys must match regardless of case. When a section name is repeated in a different case, the later one must still be ignored. "+INFINITY", "-Infinity" and "NaN" must parse to the special values. A name containing bytes above 0x7F must round-trip unchanged.